The designer test fixture's message and grid helpers are clumsier than they need to be. Tests that check the latest message should fail cleanly rather than misbehave when nothing was reported. The grid row count should read the sheet's own view directly, without a separate lookup.

Today `Messages()` copies every recorded message text from `program.Front().Messages` into a fresh vector. Callers then take `.back()`, which is undefined if no message was recorded, exactly when a refusal assertion is supposed to fail. Every caller of `Messages()` only wants the latest text, so I'll return just that from `Front().Messages.back()`, or an empty string when the list is empty. A missing message then shows up as an ordinary mismatch against the expected text, such as "Not Uniq Combo Value = 'Stock'". The callers in the property-change tests switch over to the new helper.

`GridRows` currently goes through `FindGridView(sheet)` and null-checks both the view and its grid control. The sheet already carries its `View` pointer, so I'll use that and keep -1 when there is none. It will no longer check that `GetGridCtrl()` is non-null, so I still need to confirm a sheet view always owns a grid control. The test that calls `GridRows` after switching the data source should still expect 3 rows.